Building the block index of a source or target file costs too much memory and time. Every 16-byte block of the file is staged as a record with its CRC, and then all records are copied again into per-bucket order when indexing finishes. For a large file this can fail with "not enough memory" even when the file itself would fit. Indexing is also tied to the chunk-by-chunk read loop, so it cannot be moved to the second thread or stopped when the job is cancelled. The index should need far less memory per block, be buildable independently of the read loop, stop promptly on cancellation, and give the same match results as today.

Today `BlockIndex` is fed in ascending order through `addChunk`. Each block becomes a `Staged` record of 16 bytes: a `BlockEntry` with the leading 8 bytes and the position, plus the CRC. Per bucket, `table_` keeps two words: the index of the last staged entry, and a count packed with the low CRC bits so that the repeat test usually needs no extra load. `add` drops a block once the bucket holds `capacity` entries, and it skips a block that repeats the bucket's last one. `finish()` then groups the records into `entries_` and reuses `table_` as `bucketStart_`. At the peak, that is the staged array sized `fileSize / 16 + 1`, the grouped entries, and the read buffers that the encoder copies the file into.

Most of that memory duplicates what is already in the file. The leading bytes and the position can both be recovered from the file itself if the index reads it in place. So I'll map the file, which the encoder will do through `sourceMap` and `targetMap`, and keep only a `next_` link of 4 bytes per block plus a `Head` of {link, crc} per bucket. I could keep the two-pass staged design and just shrink the records, but `finish()` would still need a second array to group them. A chain per bucket avoids grouping entirely. If I build from the end of the file backwards, every block is a single write at the head of its bucket, and each chain still comes out in ascending position order, which is what lookups expect. The repeat test compares against the current head: the CRC from `Head`, and the leading bytes from the file under a mask of 4 or 8 bytes chosen by `compareBytes_`.

`capacity` moves from build time to lookup time. Chains hold every block that survives the repeat test, and `searchSource`/`searchTarget` stop after `capacity()` links. Because the chains are ascending, the first `capacity` links should be the same blocks the old cap kept. I need to check that skipping repeats while walking backwards keeps the lowest block of a run, as the old code did. The searches now load the candidate's leading bytes from `source + position` rather than from the entry, so `prefetchEntries` prefetches the head block's bytes in the file instead. I'm also raising the look-ahead to 16 keys, since building is now one tight loop over the whole file.

The old per-chunk rule has to survive exactly. Blocks sit at offsets below length − 16, so the block ending exactly at a chunk end is left out. Over the whole file, that means the last block is `(size - 17) / 16`, and every block numbered k·(chunkSize/16) − 1 is skipped. I'll track that with a countdown that starts at `(last + 1) % blocksPerChunk`. Files of 16 bytes or less index nothing and succeed. A null mapping, probably an empty file, has to count as indexed in the encoder. `occupied_` is now allocated in `allocate()` with the heads, so `build` only needs `next_`.

In `EncodeJob::run`, the read buffers and `reserve` calls go away in favour of mapped chunk readers. `build` polls `stop` now and then, so cancellation ends it early. When there is no target index, the source index is built on the second thread so the two threads carry similar work. The mapping has to outlive the index. The searches need to move to walking with `head`/`next`/`positionOf`.

Tests should pin down the following: identical copy results against the old index on files with long zero runs and with more than `capacity` colliding blocks, `entryCount()` and repeat counts, that the chunk-end block is absent, that chains are ascending, that files of 16 and 17 bytes and sizes around chunk boundaries work, and that a set stop flag makes `build` return promptly.